The version-info code has no reliable way to get the full path of the running executable. Callers need the complete, absolute path, meaning a drive letter plus the exact file name, so they can read version data from the program itself. This should also be covered by a test.

The version-info tests already exercise ReadEXEVersionData against fixture DLLs found through FixturePath. What's missing is a small, trustworthy helper that returns the path of the current executable, which callers can then feed into the version reading. The Windows module-file-name API writes into a fixed buffer and truncates long paths, so I'd rather have the helper grow its buffer until the whole name fits than hard-code a size. That belongs in its own header, versioninfo/ExecutableFileName.h, so the test file and any callers can include it. The build also probably needs a look so the new source gets compiled in.

The test should confirm three things. The last component after the final backslash is exactly versioninfo_tests.exe, which shows the name is complete and not truncated. Characters 1–2 are ":\", which shows it is absolute with a drive letter. GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, which shows the path names a real file.